The forwarding test support code still names the host and transfer types unqualified: `ShareData`, `HostServices`, `ConfigHostServices` and `TFormUpDownChild`. Those types now live in their own `host` and `transfer` namespaces, so the tests no longer build. They need to compile again against those namespaces, in step with the other test fixtures, without any change to what they exercise.

In this file, the `LevelHost` constructor builds its `ConfigHostServices` member from `ShareData{kUnitCode, 0}`. `ForwardRun` constructs its window with `std::make_unique<TFormUpDownChild>` and `TFormUpDownChild::Context`. Inside `casesync::upload::forwardtests`, those names probably no longer resolve once the types sit under `host::` and `transfer::`. The matching header has the same problem in `LevelHost`'s base class, its `GetShareData` return type, the `config_` member and `ForwardRun`'s `window_`, so it has to change together with this file. The other fixtures (the upload run, the download harness, the status fixture and the window fixture) need the same treatment.

I could pull the names back in with using-declarations or a namespace alias. But the sibling fixtures spell out `host::` and `transfer::` explicitly, so I do the same here to keep the test sources consistent. The change is only about names, with no change in behaviour. The check is simply that the forwarding tests compile and their existing assertions still pass unchanged. Any other unqualified uses elsewhere in the project still need a look.